A Twitter account in the app can read the statuses of its lists, but it cannot manage them. Users cannot create, rename, make private or delete a list. They cannot add or remove members, list members, or subscribe to and unsubscribe from other people's lists. When a list changes, the account's lists should update to match.

There is a second gap. When a temporary search is saved, the new saved search starts empty and loses the tweets the temporary search had already found. It should keep them.

Right now `queueRequest` hands every request to `RTServiceRequests::doRequest`, which always builds the account's own request operation class. That class has no entries for the new list-management request types (60 to 67). So queueRequest has to pick `RTRequestOperationTwitterLists::kClassName` when `isTwitterListManagementRequest(requestType)` is true, and pass an empty string otherwise so nothing else changes. I'm adding an optional class-name parameter to doRequest rather than changing the service's `requestOperationClass()` itself. That way a single account can use both classes, and the override stays a per-request choice.

In `serviceRequestSuccess`, lists currently arrive only through the "lists" key, handled by `dealWithLists`. A successful create, update, destroy, member change or subscription needs its own follow-up, so I'm calling `dealWithListChange(result, type)` for those types. For saved searches, the "search" branch already merges the search into the saved list. When the type is `RTTwitterRequestCreateSavedSearch`, I'll then call `adoptSavedSearchMessages` with the "existingMessages" from userInfo. The merge has to run first, because adoption looks up the saved search by its id. If the messages are empty or the id is not found, adoption does nothing.

In `reactToFailure`, a 404 currently triggers a throttled lists resync only for `RTTwitterRequestListStatuses`. A 404 on a management request probably means the list is gone too, so it should go through the same throttled path. The existing guard still keeps a missing list of lists from feeding itself.

Tests should check three things. A management request is built with the lists operation class while other types keep the account's class. A 404 on, for example, AddListMember triggers at most one resync per interval. Creating a saved search with existing messages leaves those messages in the new search, and creating it without any is harmless.